The randomized tree-and-list consistency test checks less than it could. It compares the tree's child items only by their tags, so a child with the right key but the wrong label slips through. When a chunk is selected, it only checks that every list row is an entry. It never checks which entries appear, in what order, or with what names. Worse, the generated chunks have no entries at all, so that path never sees a real row. The test should seed entries into chunks and check both the tree's child names and each chunk's listed entries against the store.

Right now the fuzz-style test builds a store of folders and 30 chunks, runs random UI steps, and after each step walks the tree with CheckTreeBelow. For a folder whose children have been read, it asserts that the child tags equal StoreChildren(TagKey(tag), target). It never looks at the item texts. For a selected chunk, the list check only loops over RowTags and asserts that each row's kind is ItemKind::Entry. Since the setup never adds entries, that loop runs over nothing, and the chunk branch is effectively vacuous. A wrong label in the tree, or a list that dropped, reordered or misnamed entries, would pass.

The fix starts in the setup. After creating each chunk, I give it Roll(3) entries named "E" plus Roll(5). So some chunks stay empty, some get one or two entries, and duplicate names are possible. That last case is useful because it means keys, not names, have to identify rows. For the tree, I let StoreChildren also fill an optional vector of names and compare ChildTexts(tree, parent) with it, right after the tag comparison. That needs the out-parameter on StoreChildren. The folder-list branch already collects names that way, so the signature probably already supports it, but I still need to check. For the chunk branch, I build the expected tags from chunks().Entries(TagKey(tag)) with MakeTag(entry.key, ItemKind::Entry). I assert RowTags equals that vector exactly, and that ColumnTexts(list, 0) equals the entry names. This pins the order to the host's order, not just the set.

I prefer exact sequence equality over keeping the per-row kind loop plus a count, because order and identity are exactly what the loose check misses. I don't sort chunk entries here. The comment in the chunk branch says the list shows a chunk's entries "as the host keeps them", so the expectation is the store's order. If sorting ever applies to chunk lists too, this assertion has to learn the sort key the way the folder branch does. I should check that path before relying on it.

Edge cases: an empty chunk must give an empty list, and the exact comparison covers that. The placeholder case is untouched, because the name comparison only runs after the full child comparison. I also update the file's header comment to describe the stronger checks.